When the command-line runner loads an input file, values that the editor would refuse, such as an out-of-range irrigation efficiency or a drain depth inconsistent with the root zone, pass without any notice. Files from earlier versions should still run, but the user should be warned about each such value.

Right now LoadForRun reads the file and, if no FileError is thrown, goes straight to ComputeDerivedValues. Nothing reports values that break the editor's rules. Those rules exist only inside the scenario code's EditorRuleRefusal: IrrEff between 30 and 100, and drain depth checked against the root zone and transition zone, plus QH1/QH2 when a drain is present. I am moving those checks into a shared EditorRules module. It returns a list of breaches and a BreachText formatter. The scenario code and the file runner's RunFileOrDataSet then use the same source. A copy of the checks in each place would drift.

Because older files have to keep running, the loader does not refuse. It prints one "warning:" line per breach to err, prefixed with the path, and still returns true. I run the checks before ComputeDerivedValues, so they see the values as they were read. A test should give a file with IrrEff at 20 and confirm a warning and a successful run. A clean file should produce no warnings at all.